Panel windows do not look the way they were designed. In the shared base, the window title comes out as plain 16-point bold in the default font. Only the notes window restyles its own title, program-name line and code label, with its own Times New Roman helper. Every panel should show the designed title, program line and code label type and colours the same way, without each window repeating font code.

Today the PanelWindow constructor takes felirat(1)'s current font, sets it to 16 points and bold, and leaves felirat(0) and felirat(2) alone. To get the designed appearance, NotesWindow has a local timesFont helper. It uses it to give felirat(1) and felirat(0) bold Times New Roman at 18 points and felirat(2) bold Times New Roman at 9.6 points, and it centres felirat(0). No other panel gets this, so titles differ between windows. The fix belongs in the base: shared Look constants applied to the three labels once. The panel itself gets the designed form font, MS Sans Serif at 8 points, so sizes line up with the twips layout.

With that in place, NotesWindow's font lines and its timesFont helper are redundant, and I drop them. If I kept them, they would override the shared looks' fonts, and the windows would drift apart again. NotesWindow keeps only its texts and twips geometry. Other subclasses such as fa_szerkezet and f_lajstrom now need their own felirat(2) geometry. Because fonts change, auto-sized labels may need refitting after layout. A test should check that felirat(0) in NotesWindow is bold Times New Roman at 18 points and centred, and that felirat(1) and felirat(2) have the shared looks.